Several classes that own threads, handles or queued targets each spell out their own deleted copy constructor and copy assignment. The same two lines repeat in every one, and they are easy to get wrong or forget in a new class. Each of these classes should state plainly that it is not copyable, in one uniform way shared by all of them.

Today EventQueue declares EventQueue(const EventQueue&) = delete and a matching deleted operator=. LogCapture, ChildProcess, CountingEvent, ListenerCount and BodyThreads do the same. The pattern is pure boilerplate. A new class that copies it can easily get the type name wrong or leave out one of the two lines. I want one base, in platform/non_copyable.h, that each of these classes inherits privately. Each class drops its own pair of deletions.

I prefer a base class to a macro because it reads as part of the type, and because the test helpers in skyflume::test can use the same header. Private inheritance does not expose the base. The base should delete its own copy members and declare no move, so that moves are suppressed exactly as they were before: user-declared deleted copy members already suppressed the implicit moves. The base needs a protected or defaulted constructor and destructor, so that EventQueue() = default and the user-provided destructors still compile. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for each class, and that construction still works.